RemoveSpots gets slow when many spots are removed from a long list, because the remaining spots are shifted again for every removed index. It should remove them in a single pass, and take its indices without copying them. Results must stay the same: surviving spots in their original order, with out-of-range indices ignored.

Today RemoveSpots takes `indices` by value and filters them through ValidIndices into a `std::set<int>`. It then walks that set from the back and calls `spots.erase` once per index. Going backwards keeps the earlier positions stable, but every erase moves the whole tail of the vector. Removing k spots from n therefore costs about k·n element moves. I want one linear pass instead. I walk `spots` by position, keep each spot whose index is not in `valid`, and assign the kept vector back to `spots`. Each lookup in the set is logarithmic. I could instead use erase with remove_if and a running counter, but the explicit loop states the intent more plainly. The set lookup also handles unsorted or repeated indices the same way as before. Out-of-range ones are still dropped by ValidIndices, and the return value still comes from GroupsAsAssigned on the trimmed spots.

Taking `indices` by const reference avoids copying it. The declaration in the header has to change to match. I still need to check that ValidIndices accepts a const reference and that no caller relies on passing a temporary in a way that would break. A test should remove several unsorted and duplicate indices, include some out-of-range ones, and then check that the remaining spots keep their order. It should also check that the returned groups match GroupsAsAssigned on that result. Removing all spots and removing none should both work.